Particle emitters cannot play an animated texture per particle. Every particle in a pool whose texture is animated shows the same frame at the same moment, which looks mechanical. The emitter XML should accept an `Animated` attribute. With it set, each particle plays its own copy of the animation, starting at a random point.

Right now OnStartElement passes an empty lambda for the emitter's own attributes, so any attribute on ParticleEmitter is ignored. In OnManualUpdate, each record built by MakeRecord goes straight to container->AddParticle, and a null container is skipped. I'll read `Animated` as an integer, treating anything non-zero as true. When it is set, records go through the container's AddAnimatedParticle instead, with a start time of 2.0f * RandomFloat(0.0f, 1.0f) seconds. The container owns each instance, one per slot, and drops it when its particle retires or its slot is overwritten. The emitter therefore only decides the timing.

The random draw has to happen exactly once per particle, after MakeRecord's draws. It must also happen even when the pool's texture is not animated, because in that case the particle is simply added as it stands. Otherwise the random sequence would depend on the texture. A null container should draw nothing. A test should spawn three particles in 0.25 s and check the next RandomInt. It should also check that each record holds its own instance at the expected time, and that a non-animated pool leaves every record's texture null.